The application starts, sets up its resources and look, and then returns at once without showing anything. Users need to sign in before reaching the main window. Cancelling the sign-in should end the program with a failure status, and a successful sign-in should open the main window.

Right now main builds the QApplication, calls freymoInitResources and applyApplicationLook, and returns 0. No window ever appears and no event loop runs. I want the login dialog to run modally before anything else. Its constructor is the first use of the API object, so it has to come after the style and codec setup. For now the main window is a plain titled, resized QWidget that stays hidden until exec() reports Accepted. After that it is shown and app.exec() runs.

The tricky case is rejection. The event loop is not running yet, so QApplication::exit() would do nothing. I end the process explicitly with exitProcess(-1) and keep a return -1 after it. The order of destruction still needs checking: it should go main window, then dialog, then application. A test should pin down two things: rejection gives exit status -1 without entering the loop, and acceptance shows the window.